The two-pass ray search has no test for one case: several arrivals lie exactly the same distance from the target column. Nothing records which record the search returns then. The intended rule is that among equally close arrivals it keeps the later one. I want a regression test that builds a real tie for both the receiver and the source search, and checks that the returned values match the last tied arrival. A change to the comparison would otherwise alter results silently, and with no error message to show it.

The existing RaiosBusca2P tests cover passes, restarts and targets on the vertical. None of them forces two arrivals to be equally close to the target, so the tie-break rule is untested. The rule is to keep the later record among arrivals that tie for least distance. Probably the search compares with a non-strict inequality, but I still need to confirm that in the search code. Whatever it is, the test should pin the observed behaviour, not the way it is implemented.

A tie from geometry alone is fragile, because two different take-off angles almost never give float-identical arrival columns. Single-precision rounding of the angles gives a dependable tie instead. At 45 degrees the last place is u = 2^-18. With a half-width of 4u and a step of u/16, the fan has 128 rays. About sixteen neighbouring angles round to the same float, so those rays are the same ray traced again and land on the same column. With constant velocity 2000 on a 100 by 60 table, from (50,55), the whole spread moves the arrival by less than a last place of its column. The receiver target (40,45) is aimed at 45 and the source target (60,45) at -45.

The test needs a guard so it cannot pass without testing anything. I retrace the fan with traca over A - half to A + half, and assert that it gives 128 rays and 128 arrivals. Then I find the least distance, count how many arrivals reach it, and assert at least two. If a later change to the tracer breaks the tie, the test fails loudly instead of passing without meaning. I also assert exactly one " erro rec = " and one " erro fonte = " line, so the search really ran a single pass for each.

The checks compare b.rec[r][0] with arr[ultimo][0] and b.rec[r][7] with arr[ultimo][1], where ultimo is the index of the last tied arrival. Both sides are checked under a SCOPED_TRACE of the aim angle. The failure message reports how many arrivals tied. The test uses std::min, so the file needs <algorithm>. Nothing outside this test file has to change.